The shared window helpers currently also hold the "re-read data when the screen becomes active" behaviour. That behaviour doesn't belong with opening screens beside one another. Screens like the purchases and reprint-purchases windows need it to keep working the same way: a screen refreshes its data each time it is activated, whether it is a standalone window or sits inside the main window's working area. It should live in its own place so screens depend only on what they use.

Right now this file defines `alActivarse` through a private event-filter object. The object is parented to the screen. It runs the action under `ui::protegido` on `WindowActivate`. On each `Show`, if the parent widget is a `QMdiSubWindow`, it also hooks that frame's `aboutToActivate` and then stops checking. That is why the file pulls in `<QEvent>`. The rest of the file, `abrirJunto` and the table helpers, has nothing to do with activation.

I am moving this behaviour into its own module, `common/Activacion.h`, under an `activacion` namespace. Callers such as `TFrmCompras` and `TFrmReimpresionCompras` switch to `activacion::alActivarse`. The header here keeps only a pointer comment, and this file drops the class and the `<QEvent>` include.

Other callers of `ventanas::alActivarse` still need a search, or the build breaks. The new module has to keep the same two cases: activation as a top-level window, and activation of the MDI frame, with the frame hooked only once. A test should confirm that the action runs on both kinds of activation. It should also confirm that an exception thrown by the action is reported rather than escaping.